Starting a page host today blocks the caller. `start()` polls for up to two seconds until the child's IPC window answers, and the profile is fixed when the process launches. The hall should be able to start a host ahead of time without stalling. It should later give that host its game profile, or none for off-the-record, before the first page opens. It should also learn whether the start worked.

Right now `start()` does everything in one blocking call. It creates the QProcess, waits for it to start, sleeps in a loop looking for the endpoint, checks that the peer's process id matches the one it launched, and then waits for the greeting. The hall's event loop is frozen for that whole time. I want a non-blocking start that reports back through a signal. To avoid duplicating code, I'll split the launch step and the peer-adoption check (the pid match, the accepted messages, and hooking the disconnect to processGone) into private helpers. The existing `start()` keeps its behaviour on top of those helpers. The background start polls with a QTimer and has a single-shot timeout. Every outcome is reported exactly once, and a failed launch is still reported asynchronously.

Assigning a profile has to fail if the host is gone or hung, if a page already exists, or if a profile was already taken. In those cases no new storage may be created. The test should cover several things:
- a successful background start;
- the profile lock being held after assignment;
- a second assignment being refused;
- a host that already has a page refusing an assignment;
- a silent executable reporting `started(false)` after the timeout.